The routine that builds the order key for a name carries its own private UTF-8 encoder. It also pre-sizes the output buffer from a worst-case bound, writes through a raw pointer and trims afterwards. That duplicates encoding logic kept elsewhere in the project, and it rests on a length argument a maintainer has to re-check whenever the key format changes. I want the key builder to share the common encoding path and grow its output naturally. The keys it produces must stay byte-for-byte identical, because stored and compared orderings depend on them.

Today `append_order_key` resizes `out` by three bytes per input byte. It then fills that space through `at` using a local `push` lambda and shrinks `out` back at the end. The lambda writes each UTF-16-style unit in one, two or three bytes, split at 0x80 and 0x800, and it is only ever given values below 0x10000. The bound does hold. An ASCII byte writes one byte. A stray byte writes three. A four-byte sequence writes two surrogate units of three bytes each. A two-byte character whose upper case lands above 0x7FF writes three bytes from two. Still, the bound is a fragile invariant next to an encoder that duplicates the project's general one, which is probably `append_utf8`, but I still need to check that it exists.

My plan is to append directly: `push_back` for ASCII bytes, upper-cased as before, and `append_utf8` for every other unit. The alternative the code suggests is to keep the pre-sizing and just swap the lambda's body. That would keep the raw-pointer bookkeeping without buying anything worth the invariant. `std::string` growth is amortised anyway, and the old `resize` zero-fills memory that is then overwritten.

The main risk is what `append_utf8` does with surrogate values. This key deliberately encodes 0xD800–0xDFFF: lone bytes are mapped to 0xDC00 plus the byte, and supplementary characters are split into surrogate pairs. If the shared encoder rejects or replaces surrogates, the keys change. I need to confirm it encodes them plainly, with the same 0xE0/0x80 layout, and that values below 0x80 and below 0x800 come out as before. The comment now sits above the loop, since the lambda it described is gone. Tests should pin exact key bytes for ASCII with lowercase letters, a stray high byte, a supplementary character, and a two-byte letter whose upper case needs three bytes. They should also check that appending to a non-empty `out` leaves the existing prefix intact.